The label-printing benchmark mixes two costs in its first all-core case. The first job on all cores also starts the threads a print keeps for the whole process and loads their fonts. Later jobs reuse them. So the 1,000-record multi-core figure is inflated by one-time setup, and nothing shows what a later job in the same process costs. Run that case twice so both the first and a later job appear. Label the result that pays the start-up cost so readers can tell the two apart, and say so in the header comment.

Right now the benchmark registers each argument set of printWithProgramAllocator once. The sets are {0, 1000, 1}, {0, 1000, 0}, then the 10,000-record pair, and the default-allocator cases come before them. The third argument selects the core mode: 1 pins to one core through OneCore, and anything else runs on all cores. Whichever all-core case runs first in the process pays for starting the print's long-lived worker threads and loading their fonts. Its labels-per-second figure therefore includes one-time setup that later jobs never pay, and nothing flags this.

I register {0, 1000, 0} a second time, right after the first, so the benchmark reports a first job and a repeat. To mark which run started the threads, I keep a function-local static flag in printRecords. I use std::exchange on it, which needs <utility>: the first call with state.range(2) != 1 sees false and sets it. That call appends ", threads start" to the label through SetLabel. Single-core runs never consume the flag, since OneCore probably keeps that work on one thread.

One edge case: the default-allocator benchmark runs first and may include an all-core case. If so, that case gets the tag, not the first program-allocator one. The flag is shared across both, which matches the real process-wide lifetime of the threads. I still need to check the order in which Google Benchmark runs the registered cases. A repeated Args entry is allowed and simply runs again. The header comment needs a sentence explaining the repeat. To check the change, I confirm exactly one all-core result carries the tag and that the repeat run reports higher throughput without it.